Startup reads the media library and decodes the menu's picture on a background thread while Qt connects. That needs a second, Linux-only way to find the program folder and a hand-off into the session. Drop it: the session should read the media library itself, with fontconfig still read ahead.

Today `dataFolder()` forwards to `dataFolderOf(applicationDirPath())`. `programFolder()` exists only so that `readAhead` in main can find the program before any application object is up, by following the `/proc/self/exe` symlink. It returns an empty string where the system does not say, and then the media library is not read ahead. The future goes to `GameSession::setMediaReadAhead`. `start()` takes its result only when the file name matches the path it would locate itself, and otherwise reads the library again. `PeResourceLibrary` keeps a cache of pictures decoded ahead, which `loadBitmap` consumes. That is two ways of finding the program folder, a match check between them, and cached state inside const loading. All of it serves a single picture.

I fold `dataFolder()` back into one call to `findDataFolder` with the installed relative path, and drop `dataFolderOf`, `programFolder` and the `QFile` include. `defaultFolders` goes back to data folder, program folder, current folder, with duplicates removed. `start()` reads Media.dll directly. Whatever else still uses the removed pieces needs removing with them: `foldersOf`, `readMediaAhead`, `setMediaReadAhead`, `decodeAhead` and its cache, `StartPicture`, the `<future>` include, and the test of the hand-off. The Locate tests and the missing-file behaviour of the session should keep passing unchanged.